The sensitivity page works out what each of its parameters means by branching on parameter indexes. The gains are 4 to 31, the noise floor is 40 and the converter filter is 41, and these checks are repeated wherever the page packs words, shows values or falls back to defaults. So the display text, captions, units and factory values for a parameter live in several places and can drift apart. I want each sensitivity parameter described once, in one place that the page and the edit history can both look up. It should be tested against the keyboard's read order and against the simulated keyboard's factory values on each firmware.

Today the sensitivity page decides what a parameter is by comparing its index. A local isGainParam checks keyGain0 to keyGain27, and packParamWords then falls through to noiseFloor and adcFilter, reading the words straight from the slider and the combos. Captions, percentage text and factory defaults are worked out wherever they are needed. The model header already has defaultGain, gainPercent and encodeAdcFilter. Nothing ties these together per parameter, though, so another consumer such as the edit history would have to repeat the same branching.

I'm putting the knowledge into a small table in the sensitivity model. Each row covers a range of indexes and records which widget shows the word, the factory word for a given firmware version, a caption, an optional word-to-text function and a unit. findParam, isGain and rows sit on top of it. I prefer this to a virtual class per parameter because the 28 gains are uniform and can share one row spanning keyGain0..keyGain27. The caption function takes the index so it can name the sensor, and a constexpr check asserts the rows cover numSensors + 2 parameters. The converter has no single-number text, so its wordText is null and the page must handle that instead of printing a raw word.

Firmware is the main edge. Older firmware has no converter speed, so the factory converter word has to depend on the version passed through encodeAdcFilter. A gain of 0 has no percentage and should read "---". sensorName must return an empty string outside 0..27, so that a stray sensor index gives no caption rather than a wrong one. findParam should return null for -1, for numParams, and for everything that isn't on the sensitivity page. For example, afterTouchPeriod has no row, and factoryWord for it should come back as 0.

The page then changes to look rows up instead of branching. packParamWords copies the words the device state recorded for an edit. getEditedWord falls back to factoryWord when there is no link. showEdited switches on the row's widget. Other consumers of isGainParam probably need a look too.

The test should pin several things. The rows, flattened in order, must equal readorder::sensitivityPage(). findParam must agree with params::isOnPage for sensitivity across -1..numParams, and isGain must match the gain range. A few concrete cases should check widget, caption, unit and text. Examples are 682 showing as "150" for C1 and 0 as "---". Gain 1023 gives "100" for C3, and 2046, 818 and 341 give "50", "125" and "300" for Pitch -, Pitch + and Mod. The noise floor shows 9 as "9", and the converter has no text. sensorName should be empty at -1 and at numSensors. Finally, for simulated keyboards reporting 1.1, 1.5 and 1.6, every covered index's factoryWord should equal the keyboard's getParam word. That keeps the written-down defaults honest.